When kudu stops on an options file it cannot read or parse, it checks its standard streams only against the inputs it has learned so far. A table named after the bad line, or in a later options file, is not yet known. If the shell has pointed standard output or standard error at that table, kudu can write to it when it should have refused the stream first. Every table the options files name should count, however far reading gets.

The fatal messages for files that cannot be opened should also say why, for example that a descriptor is open for writing only.

Today kudu_run installs run_inputs through outputs.hold_messages. It then walks argv and opens each options file with open_table_file, passing it to opts.read. It stops with "Cannot read options file" when a file cannot be opened. run_inputs builds the input list from argv and from whatever Tables keys opts already holds. So when a file fails to open, or opts.read rejects a line, the streams are checked against an incomplete list. Anything after the failure point is missing from it: later lines in the same file and every later file. A stream aimed at such a table slips past the refusal.

I don't want to make opts.read tolerant of bad lines, since its strictness is the point. Instead I will read every options file into memory before any parsing, then run a separate, forgiving pass over those texts. The pass goes line by line, drops a trailing CR, trims blanks, and skips comments. It follows "[scope]" headers, and a header with no closing bracket takes the rest of the line. Any line without '=' is passed over. A non-empty value that does not start with '{' counts as a table when its key is one of the six in the Tables scope. The scope carries from one text to the next, matching how consecutive files are read. A file that could not be opened contributes an empty text. The run_inputs lambda then adds these names to its list. The key list moves to a shared kTableKeys so both places use the same six keys.

Reading all files up front changes the order of failure a little, but not what the user sees. Each file still gets its "will read" message in turn. An unreadable file still ends the run at its own position, now with the cause appended. The parse now reads from an istringstream over the saved text, so each file is opened once. Collecting a table name twice, or one that opts.read would later reject, only makes the list longer. For a refusal check, a list that is too long is harmless; a list that is too short is the bug.

For the reasons, open_table_file needs an optional third argument that receives why it refused. The tests expect "descriptor 1 is not open for reading" for /dev/stdout and /proc/thread-self/fd/1 when fd 1 is write-only, so that text probably comes from there. I still need to check that function and its other callers. A small reason helper returns ": why", or nothing when the cause is unknown. That keeps the messages for the chip, go type, sets, varob and options files consistent. Their existing text is unchanged and the suffix simply follows it.

Edge cases to keep in mind: an array value, which is no table; a key outside Tables; a file with CRLF endings; an options file that itself cannot be opened but comes before one naming a table; and a header without a closing bracket.

Tests should run kudu on two options files with a bad line in the first. The second should name a table that a standard stream points at, and the stream must be refused before anything is written. The existing table comes along. One more test gives a huge varob name and expects the 200-character excerpt in the kudu(68) message. Finally, with standard output on /dev/null opened write-only, varob and SetsOrfs set to descriptor 1 should fail with the "not open for reading" reason. The fixture needs a run_files helper that takes several option file names.